When an installation is undone, its links are handled by their full paths, and that can follow a link that was put on the way in the meantime. Undoing should reach every link and folder it made only from the installation's own root folders, without following links on the way. Anything that does not lie below those roots should be reported as a failure rather than touched.

Today, undoing a package's links goes through path-based calls. It removes leftover link replacements by path, reads the link by path, and drops it with QFile::remove. So any folder on the way can be a link that leads elsewhere. Folder removal already guards against this: removeCreatedFolders builds roots from the install directory and the Windows devices metadata keys and removes each folder relative to the nearest one. That logic lives only in InstallStep and serves folders alone. I want one object that both links and folders share, built per undo from installDir and the log, so InstallStep gets a small placeRoots() helper. undoLinks, undoChange and the folder removal then all take it, and StepJournal gets installDir too.

The link undo now opens the entry below its root without following links. A folder missing on the way (ENOENT, when nothing is being made) means there is nothing to undo, so it is not a failure. A path below no root, or a way that stops elsewhere, becomes a failure message that names where it stopped. Tests should cover a link swapped into a parent folder, a missing parent, and a path outside the roots.